When a directory listing decodes a file name from the Windows ANSI code page, a byte sequence that the code page does not define is quietly turned into U+FFFD or a look-alike character. The resulting string names no real entry. Such names should fail to decode instead, in UTF-8 and in legacy code pages alike, so callers never get a path that opens nothing.

Right now ansiConversion gives the UTF-8 code page a decodeFlags of 0 and every other code page MB_PRECOMPOSED. Neither includes MB_ERR_INVALID_CHARS, so MultiByteToWideChar substitutes a replacement or best-fit character for undefined bytes, and ansiToJavaString returns a string that cannot name the entry. Only the encode direction is strict today: WC_ERR_INVALID_CHARS for UTF-8, and WC_NO_BEST_FIT_CHARS plus the used-default pointer otherwise.

I plan to add MB_ERR_INVALID_CHARS to the decodeFlags of both branches, since Win32 accepts it for every ANSI code page. For the legacy branch it combines with MB_PRECOMPOSED. I won't scan the decoded text for U+FFFD afterwards, because a name can legitimately contain that character. The header comments need updating too. The struct comment should say every ANSI code page takes the flag. The ansiToJavaString comment should say null means the bytes are not a valid sequence of the code page, or the VM could not create the string. A test should feed an undefined byte sequence, or a lone UTF-8 continuation byte, and expect a null result rather than a string containing U+FFFD.